The three problem windows (linear equations, differential equations, nonlinear systems) each repeat the same logic for picking which problem file an Open command reads. They choose between the given path and the open dialog, and each treats a cancelled or empty choice as "do nothing". That copied logic should live in one shared place so the windows cannot drift apart.

Today the header offers ask_problem_file_to_open, which only wraps the open dialog and returns a FileDialogResult. Each caller (frmLEQ::leq_open, frmDEQ::open_deq, frmNLE::nles_open) then writes the same few lines itself. It starts from the given path, calls the dialog unless use_given_name is set, returns early when the result is cancelled or has an empty path, and otherwise takes chosen.path. The helper is too small, so the decision it exists to support is copied three times.

I'll replace it with one function that takes use_given_name, the given path and the path to propose. It returns a std::optional<QString>: the given path directly, the dialog's path, or nothing on cancel or an empty path. Returning the bare dialog result would keep the checks in the callers, so I'm not doing that. The header needs <optional>. Two behaviours must stay. A given path is returned as is, even when it is empty. frmLEQ updates last_file_name_ only when the name came from the dialog. Tests should check that a given name skips the dialog, and that both cancel and an empty dialog path give nullopt.